The main graphing screen and its helper objects reach the graph state and the dialog windows through process-wide globals in a shared header: a free function returns the one graph, and free pointers refer to the equation, axes, domain, contour, levels, colour and function-list forms. Because of this, nothing says which screen owns which state. A second screen cannot exist, and the pieces cannot be tested on their own. The wanted outcome is that the screen owns its graph state and its set of forms, and that every command reads them through the screen. Behaviour stays the same.

Today many command handlers on TVemloScrn1 call the free TheGraph() to get a GraphState&. Many also check a free dialog pointer such as EqnDlg, AxesDlg, FuncList, ParamDlg, DomainDlg or ChangeDlg before they dereference it. The helpers do the same. ContourCommands looks at ZlevelsFm and ContourDlg directly, and DragTurn calls TheGraph() from WantEye, BoxEntered and Turn. All of these come in through one include, ui/Globals.h. The state really belongs to the screen, but the code doesn't say so. A reader of DrawOnce cannot tell whose graph is being drawn or whose equation dialog is asked to fix a function error.

The cause is simply that the globals header is the only route to this state. My plan is to give the screen two accessors. Graph() returns its GraphState. Forms is a member that holds the dialog pointers, declared in ui/FormSet.h. Methods on the screen then call Graph() and Forms.X. The helpers already keep a reference to the screen as w_, so they call w_.Graph() and w_.Forms.X. That reuses a link they already hold, and nothing new has to be passed to them.

I could have kept the globals and passed them in as parameters, but that spreads GraphState& through many signatures and still leaves one process-wide instance. I could also have stored copies of the pointers in each helper, but then there would be two sources of truth for a dialog that may be created later. One accessor on the owner keeps a single place to look. The null checks stay exactly where they are: if (!Forms.AxesDlg) return;, if (Forms.FuncList), and G.FuncError && Forms.EqnDlg. A form that hasn't been built yet is still skipped, just as it is now.

Removing ui/Globals.h also removes whatever it pulled in by accident. IsGraphMode and ModeOf come from engine/Modes.h, GraphState from engine/GraphState.h, and the screen-level pieces probably from ui/Screen.h. Each of these files needs those includes stated directly. I also need to check that Graph() works on a const screen: GraphDescription is const and calls Graph(), and Frame binds a const GraphState&. So I need a const overload, or a const method that returns a mutable reference. Graph() also has to be public, or the helpers made friends, because DragTurn and ContourCommands call it through w_.

Other parts still need a look. These include the code that builds the forms and places them in Forms, any other file that includes ui/Globals.h, and whether the globals header can then be deleted or reduced. ParameterPanel and GraphFileCommands may also call TheGraph(). The `Params` and `Contours` members are already per-screen and stay as they are.

A test should build a screen and confirm that a command such as DrawBtnClick flips Drawing on that screen's Graph(). It should then run the dialog-driven commands (ChangeAxes1Click, Function1Click, Curves1Click, ListFunctionValues1Click, and the contour Edit6Click) with the matching forms left null. The expected result is that they return quietly and do not crash. Where the harness permits, building two screens side by side would show that their graph states no longer share one object.